The library screen hands edition and difficulty around as text through its calls. Each call re-parses the names, quietly swapping in the defaults for unknown ones. The screen should hold and pass the typed stage choice instead, without also pulling in the library's database and results types.

Today `stage_choice` lives in the song library's header next to `result_row`, `library_error` and the sqlite wrapper. So any code that wants the type gets all of that too. The screen's calls layer therefore takes strings. A local `choice_of` turns them back into a choice, falling back to `userfiles::default_edition` and `default_difficulty` when a name is unknown. `online_calls::board` runs `from_names` again and reports "no such edition or difficulty". That means the same names are checked in several places, with different outcomes.

I'm moving `stage_choice`, with its defaults of standard and hard and its name helpers, into a header of its own. This header will include it, and so will the screen's calls header. The `from_names` definition leaves the library source and probably needs its own file next to the new header. `prepare`, `best_run`, `best_replay`, `board` and `session_request` will take the typed choice. `choice_of` and board's check go away, so names are checked once, wherever they first arrive. Other users of the old definition still need a look. Tests should pin that a default-built choice means standard and hard, and that `from_names` gives nothing for an unknown name.